Sending to a CNC over a serial line has problems. With XON/XOFF, far too many bytes still reach the machine after it sends XOFF. The byte that travels with the machine's XOFF already counts as sent, and so do bytes sitting in a UART FIFO or a USB adapter's buffer. Waiting for each byte to drain also stalls the program. An XOFF left over from the last transfer can hold up the next one for ever. A second program can open the same device through another path. Port errors cannot be translated. Ports should also accept network device servers (tcp://, rfc2217://).

Today TQtComPort::WriteByte writes one byte and then calls WaitSent. Unless hardware flow control is on, WaitSent loops on tcdrain until the driver reports the byte gone. PortWritable does the same after it empties m_pending. So every byte blocks the engine until the driver is empty. That is slow, and it still says nothing about bytes the hardware holds. A 16550 FIFO or a USB adapter's buffer takes bytes the driver counts as gone, but those bytes leave only at the line's rate. After the CNC sends XOFF, everything in those buffers still reaches the machine. OutputQueued, which adds m_pending, the driver queue and the TEMT bit, misses them too.

I'll drop tcdrain and put the limit on the engine side. Before a byte is announced, SendByte calls a new WaitForRoom. It writes only while OutputQueued is below OutputLimit for the current settings. With XON/XOFF that limit is a little under 2 ms of line, never fewer than 3 bytes. For 8N1 that limit comes to 3 bytes up to 19200, 6 at 38400, 10 at 57600 and 22 at 115200. Without software flow the limit is 50 ms of line, enough to keep the line busy. To count what the hardware holds, the port keeps its own clock. Written(n) pushes m_lineFree forward by n character times, measured from now or from the previous value, whichever is later. OutputQueued then reports at least the bytes that cannot have left yet by that clock. On a pseudo-terminal there is no line, and the clock would only slow things down. So I apply it only when TIOCGSERIAL succeeds, and cache that answer in m_realDevice, which Close resets.

Sleeping between runs needs a finer timer than QTimer. Its millisecond steps are several character times at 115200. TLineTimer uses a timerfd with a QSocketNotifier, so the sleep wakes the event loop, and falls back to a precise single-shot QTimer if timerfd_create fails. The wait aims at half a millisecond of line, or longer if the queue would still hold over 25 ms. If the queue does not shrink, as when CTS is held off, the interval doubles up to max(20 ms, one character time) so a stalled line is not polled hard. Inside the receive handler (m_inRxHandler) the engine must not sleep, so it returns at once. m_room caches the free space so OutputQueued, which may cost system calls, runs about once per few bytes. WriteToLine decrements m_room. m_room resets when the limit changes (a request code goes out without XON/XOFF), when SetupPort applies new settings, and on open.

OpenComPort also clears XoffActive. A stale XOFF from the previous transfer would otherwise hold the first byte of the next one for ever.

QSerialPort's TIOCEXCL and path-named lock file do not stop root, or a symlink to the same device. So Open takes a device lock before touching the port, and reports Busy and Failed as their own errors. A refused open then leaves the other holder's line, settings and output alone. The lock is released when open fails and in Close, including when the port was already closed. The user-facing messages move to tr() with arguments. The default constructor builds TAnyComPort, so the port name can also pick a network device server. That class lives in the new network port code and is probably worth a quick look.

Tests should check OutputLimit's values per rate and flow mode. On a model of a real port with a hidden FIFO, they should check that the queue stays short and that after an XOFF at most OutputLimit + 1 bytes go out. They should check that a stale XOFF no longer blocks a request, and cover port-in-use cases through the lock.